Other screens, such as dialogs or popups, need to draw a plain single-line box at a given row and width. Today the only way to get a frame is the full comparison-pane layout. That layout forces every such caller to hand-build corners and borders themselves. What is wanted is a simple, reusable way to draw one box line: top, side or bottom.

Today drawPaneFrame draws the whole two-pane frame, with titles and menu awareness. layoutScreen builds the comparison screen on top of it. Underneath sits drawFrameLine, which takes a row, a width, left, fill and right characters, two further integer arguments (passed here as -1 and 0) and a palette. Anything else that wants a box would have to repeat the choice of kTopLeft, kHorizontal, kTopRight, kVertical, kBottomLeft and kBottomRight, and those magic arguments, at each call site. Rather than expose drawFrameLine with all its parameters, I add a small enum BoxLine (top, side, bottom) and drawBoxLine, which maps each kind to the right characters. The side row fills with a space, so the inside is blank. The -1 and 0 are probably a "no divider" setting. I should confirm that against drawFrameLine's definition before relying on it.

The header declares the enum and function with a comment saying the line spans `width` cells from column 0 of `row`. The switch covers all three enumerators. A test should check each variant's corner and fill characters, including the blank interior of a side row.